The screenshot tour already walks the client through every screen it can reach. Even so, a view that binds to a property its controller lacks, or hits a type error, only prints a QML warning, and the tour still exits with success. The unit test that drew every screen and failed on warnings is going away. The tour should take over that check. It should fail when the views print QML warnings, so broken bindings are caught rather than scrolling past in the log.

At present the tour's main sets up the application, starts a Walkthrough once the window is shown, and connects Walkthrough::finished to a lambda that calls QCoreApplication::exit with whatever status the walkthrough reports. Nothing watches the message log, so QML engine warnings go to the console and never affect the exit code. The old gtest case did this with a QmlWarnings helper, but that case is being removed, and the tour already draws the same screens. I want the check to live in the tour.

My plan is to install a message handler before the QGuiApplication is constructed, so warnings raised during engine setup are caught as well. The handler counts non-debug, non-info messages that look like they come from QML: a category starting with "qml", the "js" category, text mentioning "qrc:/", or text starting with "QQmlComponent". It then passes each message on to the previous handler so output is unchanged. The finished connection then goes through an endTour function instead of exiting directly. endTour keeps a failing status as it is. When the status is 0 and warnings were counted, it calls complain with the count and exits with 1. The text heuristics may miss some warnings or catch unrelated ones. That is probably acceptable, but it is worth checking the filter against real warning output.